The main window only looks right on a single 96-DPI primary monitor. On a scaled display, or when it is dragged to a monitor with a different scale factor, its caption and taskbar icons stay at 32/16 pixels. Its font, tab pages, cells and status bar also keep their fixed pixel sizes, so they come out blurry or cramped. Edge snapping only knows the primary screen's width and work-area height, so on a secondary monitor the window does not stick to that monitor's edges. The window should size itself for the DPI of the monitor it is on, follow changes in that DPI, and snap to the edges of whatever monitor it sits on.

The constructor today loads the app icon at 32 and 16 pixels and hands both to the window class through ClassOptions. That means the icon sizes are fixed once, at class registration, whatever the monitor's DPI is. Nothing handles WM_DPICHANGED, so when the scale changes Windows leaves the window alone. SnapToScreenEdges passes the frame to SnapToEdges along with services_.environment.ScreenWidth() and WorkAreaHeight(). Those two values describe only the primary display, with an origin of 0,0, so the snap math is wrong anywhere else.

I want the window to keep its current DPI in a dpi_ member, read from the HWND right after Create. Everything that depends on DPI then works from that one value. For the icons, I'll stop passing them through the class options. Instead I'll load them at GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON, dpi_) and set them with WM_SETICON. Class icons can't be changed per window or per DPI, and WM_SETICON can be sent again whenever the scale changes. The window does not take ownership of icons sent with WM_SETICON, so I'll keep bigIcon_ and smallIcon_ as unique_hicon members. They have to live as long as the window, and reassigning them just before the new WM_SETICON releases the old handles. All of this goes into a SetWindowIcons helper, which both the constructor and the DPI handler call.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam) and lParam points to the rectangle Windows suggests. DpiChanged stores the DPI, moves the window to that rectangle with SWP_NOZORDER | SWP_NOACTIVATE, rebuilds the icons and calls LayOut. LayOut lives with the grid code. It recreates the UI font, resets the status bar parts, and resizes the client area and cells from GridAt(dpi_). It can't replace the suggested rectangle, because LayOut works out its own frame size. Moving to the suggested rect first gives the right position on the new monitor, and LayOut then sets the exact size. Cell pictures are redrawn at their new size on the next paint, so this handler doesn't need to do that. The handler returns 0 rather than falling through to default handling.

For snapping, I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor and use GetMonitorInfoW. Left, top and right come from rcMonitor and the bottom from rcWork, which matches the old rule: screen width across, work-area height down. SnapToEdges now takes a SnapArea and snaps relative to the area's near edges. That keeps negative coordinates working for monitors placed left of or above the primary. If GetMonitorInfoW fails I'd rather not snap at all than snap to made-up bounds, so the function just returns. The environment's ScreenWidth and WorkAreaHeight may no longer be used by anything; that still needs a look.

Elsewhere, the tray icon should be loaded at the system small-icon size instead of a literal 16. The header gets dpi_, font_, the icon members, a Dpi() accessor for tests, and the new private methods. The grid code has to replace the fixed kPageHeight and kClientWidth with scaled metrics.

Tests should pin down the following:
- SnapToEdges with an area whose origin is offset or negative. The window should snap to that area's edges and return absolute coordinates.
- The result is stable: snapping an already-snapped position changes nothing.
- At 96 DPI the results match the old primary-screen behaviour.
- Dpi() reflects the monitor's DPI after creation.
- A synthetic WM_DPICHANGED updates Dpi() and resizes the window.